The benchmark needs to time each flush, and today it does that by hooking platformFlush through the linker's --wrap with a hand-mangled, i686-specific symbol name. That is brittle and tied to one target. The benchmark should be able to supply its own flush in the normal way, with the front end's behaviour unchanged.

Right now platformFill and platformFlush live in the same Win32 platform file as platformClientRect, the surface calls and platformFlickerWindowExists. The benchmark's flush recorder gets its timing by having the linker send every platformFlush reference to __wrap__Z13platformFlushv, which calls __real__Z13platformFlushv. That depends on the mangled name and on i686's leading underscore. A plain definition in the benchmark can only take the place of the front end's if the platform library keeps the front end's version in an object file that holds nothing else. Otherwise the link would duplicate or drop the other platform functions. So I am moving platformFlush into a file of its own, and platformFill as well so that the two are treated the same way, and leaving a header comment that points to both new files.

The recorder then defines platformFlush directly. It calls GdiFlush itself, as the front end's version does, and includes core/platform.h so the declaration matches. The --wrap flag and anything else in the build that mentions these files probably need updating, and that still needs a look. A useful check is that the benchmark links without wrap and still records times, and that the front end's fill and flush behave as before.